Most commands in the main window's menus and toolbar are still disabled. These include file new, open, save and save-as, reading from and writing to the radio, port settings and language, and the grid row actions. Closing with unsaved data can never save first. Double-clicking or right-clicking a grid row does nothing. The window should run these commands and give the grids their row interactions, so the program can really be used.

Right now BuildMenus disables every action except exit, about, and the two view toggles, and its comment says those handlers are not connected yet. MwSaveBeforeClose always returns false, because there is no save, so the window can only close by discarding changes. The grids have no event handling, and edits, row menus and zone reordering are unreachable. I am giving frmMain a ConnectCommands step that runs after BuildMenus and BuildToolBar. It enables each action it wires to the free command functions (mnuFileNew_Click and the rest), to the member ReadRMGDataFromRadio, or to a ShowForm call. That way, anything without a target stays disabled instead of failing silently. Toolbar buttons reuse the same handlers as their menu items. The list-edit actions also get renamed so they match the names the handlers expect. MwSaveBeforeClose then delegates to mnuFileSave_Click, and MwDataModified delegates to IsDataModified.

For the grids, I install an event filter on each view and on its viewport, and map the watched object back to a grid index through GridOf. A right button press calls MSFlexGrid1_MouseDown, which opens the row menu only over a data row. The exec flag lets tests check the menu items without a modal loop. A double-click goes to MSFlexGrid1_DblClick. CurrentRow returns 1 when a grid has no current row yet. Tests should check that wired actions are enabled, which jobs get handed to RadioJobStarter, the save-before-close path, and that a right-click off the data rows shows no menu.